A text that is too long for its column is refused with different wording depending on where it is typed. The vocabulary windows say "…最多N个字！", while the disc and register windows say "…最多只能输入N个字符!". Operators should see one wording everywhere, and the rule that counts UTF-8 characters against a column width should have a single home.

The same continuation-byte counter exists in three places today. It is `CharCount` here, `characters` in the vocabulary code, and `characterCount` beside the register's `CheckTextLength`. The too-long refusal has two wordings: the vocabulary's `tooLongMessage` and this header's `TextTooLongMessage`. The drift comes from each module writing its own copy. I want the counter in the text helpers and the message, plus the check built on it, in the bounds header. Vocabulary and the register then call those and drop their own copies.

This header keeps the declarations reachable by including `data/Bounds.h` and `data/Text.h`, so code that used to get `CharCount` and `TextTooLongMessage` from here probably still builds. The width parameter changes from int to size_t. Book widths are ints, so call sites need a look for signed-to-unsigned conversion warnings. `CheckTextLength` now returns `Result<void>` rather than `RuleCheck`, and I should confirm the register's callers still accept that. Tests should pin down three things. Vocabulary refusals now use the shared wording. Multibyte Chinese text counts one per character. A text exactly at the width passes, and one character more is refused.